The test suite does not run cleanly on every platform, Windows in particular. The folder-scan test makes assumptions that do not always hold. Its check that a recursive listing puts a folder's contents before the folder's own record breaks once "." and ".." entries are part of the listing. Cleanup that deletes copies of loaded libraries can also throw. The tests should pass on Windows and elsewhere without weakening what they check.

In FolderTree.NamesPatternsSizesAndRecursion, the recursive listing is checked with a `pos` lambda. It uses std::find, so it returns the first record whose name matches, and the test expects sub/deeper/z.m to come before sub/deeper. In a recursive scan, though, a folder's "." entry and the ".." entries of its subfolders carry that folder's name. So the first match for sub/deeper can be one of those entries rather than the folder's own record, and the ordering check then compares the wrong thing. The folder's own record is the last one with that name. I'll search from the back with rbegin/rend and turn that into a forward position, keeping the EXPECT_LT between z.m and deeper. I'll add a short comment saying why the last match is the right one. The `?.txt` lookup also does not necessarily resolve the same way everywhere when it is the only argument. Passing the folder "." explicitly, with the pattern as a separate argument, keeps the expectation of just "a.txt" while not relying on a bare "?" name being read as a path.

Elsewhere, tests copy a library, load it and then call remove_all on the folder. Windows keeps a loaded library's file, so the throwing overload fails there. I'll switch those calls to the std::error_code overload and accept that the copies may stay behind on Windows. Other scans that look up records by name may need the same check for duplicate names.